Two device-settings tests each build the same scanner window inline: one on the detector, scanning each second, started right away. Each also has its own lambda that stops the settings window's run timer and the scanner's timer after every start, so the test drives every tick. The copies can drift apart, and a test author should get this setup from the fixture in a single call.

Today the DeviceTab test that writes while a scanner polls builds its TfmScan by hand. It fills a ToolWindowContext with pair and deviceListLink(), calls SetDataDev, sets ComboBox1 to index 0, asserts that Timer1's interval is 1000, and clicks SpeedButton1. It then defines an ownTicksOnly lambda that stops w->run.timer() and scan->Timer1. The ServiceTabs restore test carries a near copy of the same code, minus the interval assertion. The reason for the lambda is that a start sets a window's timer going again, and the test wants to give every tick itself. I am moving the scanner setup into the shared fixture as scanEachSecond(), which returns the unique_ptr, and the stopping into a static ownTicksOnly(TfmSetting&, TfmScan&).

Inside the helper the interval check has to become EXPECT_EQ, not ASSERT_EQ, because ASSERT cannot return early from a function that returns a value. The check now also covers the service test, where it did not run before. Each test keeps a small ownTicks lambda that calls the helper with *w and *scan, so the call sites stay short. The fixture header needs includes for QComboBox, QTimer, QToolButton and the scanner window. The tests' own assertions stay as they are: the running and waiting states, the LiveRead counts, and the poller counters. Those are what pin down that nothing in the behaviour moved.